The window-translation code reads in ways that mislead. The note on the cap for remembered composed texts says the oldest pairs are dropped once the cap is passed. The actual behaviour probably differs, and the note needs to say what really happens, including what a language switch does to texts whose pairs are gone. The predicate that reads the "moriluxVerbatim" property has a name that does not say it asks whether an object is kept as is. The rule that stops the tree walk at Qt's own file dialogs is written as an odd per-child check. I want this tidied with no change in behaviour.

Today `TranslateWidgetTree` translates the root if it is a widget and then loops over its children. Inside that loop, each pass tests whether the root, not the child, is a `QFileDialog`, and breaks if it is. The test never depends on the child, so it either fires on the first pass or never. Written that way it looks like a per-child filter, and a reader could "fix" it to test `child` and quietly change what gets skipped. I plan to test the root once, right after translating it, and return before the loop. The dialog's own title and tooltip still go through `TranslateWidget`. What is inside it is left to Qt, and its name filters stay the owner's. The function may have more after the loop that an early return would now skip, so I need to check that before I settle on return rather than break.

The predicate `Verbatim` reads like a noun or a command. I want a name that states the question: is this object kept verbatim? It is used in `TranslateAction` and `TranslateWidget`, and both calls change with it. I still need to check other callers in the project. The `kVerbatim` property name itself stays as it is.

The comment on `kComposedLimit` is the part most likely to mislead. I should check how the composed dictionary is actually trimmed. If it is cleared wholesale once the limit of 20000 is passed, the comment should say that: everything is forgotten, remembering starts again, and a later switch leaves forgotten texts untranslated. Tests should pin down three things. A file dialog's title is translated but its children are not. Objects flagged verbatim are untouched. Passing the limit produces the behaviour the comment now describes.